An archive whose header or directory pointers name a block where the file holds something else, such as a flipped tag byte or a stray offset, is read as though that block simply did not exist. The patient, device, running-day or detail data, or the day chain, quietly disappears and nothing is reported missing. Only files cut short are recovered today. Damaged pointers should be handled like truncation: report the damage, and where the file's own sequence of blocks shows without doubt which block was meant, read that block instead, so users keep their data.

Today `ReadRecordBlock` reads 512 data bytes after the offset only when the tag byte matches. If the slice runs past the end it sets `missing.other`, but a wrong tag with the bytes present just clears the offset and returns false, with nothing flagged. `ReadRunningDay` sets `missing.days` only when the block reaches past the end, and a wrong tag is a silent `nullopt`. `ReadDirectoryEntries` returns an empty read when the directory tag is wrong, and it accepts any value an entry gives for the detail block. The block walk runs lazily and is used for two things only: a day list past the end, recovered through `ChainHead`, and a cut directory. So damage inside a file of full length goes unnoticed and loses data.

The cause is that every reader treats "not where the pointer says" as "absent". The walk could recover these blocks, since the writers append blocks back to back, but it stops at the first byte that starts no known block. A damaged tag byte is exactly such a byte. I want one walk object, `BlockWalk`, created once in `ReadArchive`, still lazy so intact files never pay for it. Readers can tell it "a block of tag T was meant to be at offset X". When the walk stopped at that very offset, it steps over the block sized as its tag gives it, without recording it, and carries on. That is why `BlockSize` has to take the tag rather than read it from the possibly damaged byte.

The fallback rule stays strict. A patient, device or running-day reader takes a walked block only when the walk finds exactly one whole block of that tag. Two candidates, or none, mean I cannot tell, so the offset becomes 0. I call `NameDamagedBlock` only when the offset lies inside the file and its byte differs from the expected tag. A block whose tag is right but whose bytes run out is truncation, not a wrong tag. Taking a walked block still counts as damage, so a recovered patient, device or running-day block sets `missing.other`. A running day that cannot be recovered sets `missing.days` as before. The running-day offset parameter becomes a reference, like the record-block one already is, so `found.runningDayBlock` reflects what was actually read, and the old reset to 0 after a failed read goes away.

For the directory, a wrong directory tag and an entry whose target byte carries a different tag both mark the read damaged. Such an entry is skipped, so a bad detail pointer is never taken. `FoundDetailBlock` then runs for damage as well as for a cut. I now read the directory even without a running day, so its damage is always reported. The detail block is still applied only when there is a running day. That also covers the old special case of a directory lying past the end.

The day-list side moves into `LoadDayList`, which receives the walk. It follows the chain, notices a link that names something other than a day entry, names that offset to the walk, and recovers entries in file order. The inline `ChainHead`/`LoadFoundChain` path in this file goes. The channel-block check becomes unconditional through `ChannelBlocksLacking`, because damage can now be found without `missing.Any()` having been set first. What that check now covers beyond blocks past the end still needs a look.

Tests should corrupt one tag byte in each of the patient, device, running-day, directory and detail blocks, and one day-entry link, in otherwise whole files. Each should show the data recovered and `missing.other` set. A case with two candidate blocks of the same tag should recover nothing. An intact file should report nothing missing, and a truncated file should still give the results it gives now.